The movie player's full-screen mode has several rough edges. Closing the full-screen picture window the way any window is closed does not bring the picture back into the player. When it does return, the keyboard focus does not go back to the main window or to the control that had it, so keys seem dead until the user clicks. Closing the window that holds the player while the picture is full screen can crash or misbehave. Cancelling the open dialog the first time it is used stops the video that was playing. All of these should behave sensibly.

Today MoviePlayer turns full screen on by lifting surface_ out of the layout into a frameless top-level window. It turns it off by putting the surface back into the layout, and it does so when the surface signals EscapePressed or when the player is destroyed. A close request on that window is never handled, so the surface can be closed while the player still thinks full_screen_ is true. I want CloseRequested to go to SetFullScreen(false). The connection has to be queued, because reparenting and hiding the surface inside its own close event would take apart the window that is handling that event.

The destructor calls SetFullScreen(false) so that the surface becomes a child again and is deleted along with the player. During teardown, though, the parent window may already be half destroyed, and reparenting into it and calling show() is risky. The simpler rule is this. When the player is not full screen, the surface is an ordinary child and is deleted with it. When it is full screen, the surface is a parentless window that nobody else deletes, so the destructor deletes surface_ itself, with no reparenting at all.

Focus needs work in both directions. Before going full screen I record QApplication::focusWidget() in a guarded pointer, focus_before_, so it clears itself if that widget dies. When full screen ends, I ask window() to raise and activate before the full-screen window goes, because some window managers do not hand activation back. Qt can also move the focus window to the top level without making it the active widget window, and then widgets see neither focus nor an active window. So when focusWindow() is the top window's handle and activeWindow() is not the top window, I call setActiveWindow. After that I give focus back to focus_before_, but only if it still lives in the same window and is visible, and then I clear the pointer. All of this except clearing the pointer is skipped when the top window is not visible.

setMediaFile with an empty path currently goes through Open. That fails, stops tick_, and shows an empty message, and it also overwrites path_. The open dialog probably passes an empty name when it is cancelled on first use. An empty path should simply return early, before path_ is set, so the current video and MediaFile stay as they were. Because of that, the failure branch no longer needs to test for an empty path and can always show the "cannot be played" text.

Tests should pin several things. Closing the full-screen window returns the surface to the layout and gives focus back to the earlier widget. Escape does the same. Destroying the parent while in full screen neither crashes nor leaks the window. setMediaFile("") leaves playback, the tick and MediaFile unchanged. Window-activation checks will probably need a real shown window and qWaitForWindowActive, the same way other interactive tests do.